The main window has no way to open the selected icon in an outside icon editing program, so anyone who prefers another editor has to export the icon by hand and then reopen it there. I want users to be able to pick an external editor once, and then reach it quickly for a single selected icon. That should work from the Icon menu, from a toolbar button, from the icon right-click popup (which should also offer Export), and by double-clicking an icon. When no editor is set yet, the user should be asked to choose one.

Right now CreateMenus builds the Icon menu from one flat list handed to the local menu helper. The toolbar gets Export, Search, Clean and Exit in one addActions call, and pmIcon_ is filled by AddPopupEntries from a fixed list. None of these offer an external editor. The command set is getting two new commands, atIcon_UserShell and atIcon_EditWith. The first runs the configured program; its caption comes from shellEdit_ and it is enabled only with one selection and an editor set. The second asks for a program. This file only has to place those commands.

In the Icon menu I want a small submenu, "外部图标编辑(L)", right after Properties and Transparent. It holds UserShell, a separator, then EditWith. The flat list no longer fits that shape. So I split it: the menu helper builds the top part, which I take as a QMenu*, and AddCommands fills the submenu and then adds the rest of the entries. The separators stay where they were, and the entries from Cut to AddFav stay in the same order. I'm assuming menu returns the QMenu it creates, since I use its return value. That still needs a quick check.

The toolbar is the delicate part. A plain action for UserShell would be disabled until an editor is set, and then the user has nothing to click to set one up. So I use a QToolButton, tbtnEdit_, in MenuButtonPopup mode, with a dropdown holding both commands. Clicking its main part triggers UserShell when shellEdit_.HasEditor() is true, and EditWith otherwise. The button is not tied to one action, so no action drives its enabled state. IdleUpdate elsewhere enables it only when exactly one icon is selected. To keep Export first and Search, Clean and Exit after the button, I split the single addActions call around it.

In the icon popup, UserShell goes after Transparent between separators, and atTool_Export joins the save entries. Both carry kOnIcon, so they only show on a right click over an icon. In PreparePopup, when an editor is configured I make the UserShell entry the menu's default action, shown in bold, because editing is then the most likely choice. When there is no editor I clear the default with nullptr. Otherwise the bold entry would stay on after an editor is removed. I match the entry by objectName "atIcon_UserShell". That assumes AddPopupEntries names its entries after their commands, which I still need to confirm. Popup entries are copies, so showing a popup still leaves the window's own commands alone. UserShell's enabled state is expected to follow the command through UpdateCommands, which is called just before.

Other pieces go with this. The window gains a shellEdit_ member built from the config and the ico file type, and tbtnEdit_. The layout connects double-click to an edit when an editor exists. SaveSettings saves the editor choice. IdleUpdate handles the button's enabled state.

For tests, the existing popup test should now list the shown entries for a click on an icon, with atIcon_UserShell after Transparent and atTool_Export after SavePNG. It would also help to pin down that the popup's default action follows HasEditor, and that the toolbar button falls back to EditWith when no editor is set.